Several places decide whether a path sits inside a folder under ordinary names only, or whether a single name is ordinary, and each spells the check out on its own. They have already drifted: one lets a "." component through. We want one shared rule that every caller uses.

Today `below` in the uninstall code, `file_checks_out` and `plain_absolute` each split the path with `path_components` and compare the leading parts against the folder, and they and `checked_relative` then reject "/", "." or "..". `file_checks_out` only rejects ".." and "/", so a "." slips through there. I'll declare two helpers beside `path_components`: `is_plain_name` for one component and `plain_below`, which gives the components under the folder, or none. Returning the components, not a bool, lets `below` build its folder and name from them directly. It returns none for the folder itself, since the size must strictly exceed the folder's.

`plain_absolute` then becomes `plain_below({"/"}, path)`, which keeps its old meaning: at least one name after the root. `is_plain_name` also rejects an empty part, which is harmless. Tests should cover four cases: "." and ".." after the folder are refused; the folder itself gives none; a path outside the folder gives none; and "/a/b" under {"/"} yields {"a", "b"}.